When a file or folder operation fails, the error dialog shows the operating system's reason in English, for example "Permission denied" or "No space left on device", inside an otherwise Portuguese message. Users should read that reason in Portuguese, with the file path still shown, both in the global error handler and in the classified error dialog.

Today the global handler, tratarExcecaoGlobal, catches ErroZomir and passes e.mensagem() straight to Dialogos::mostrar. That text can end with an English reason from the OS, so the dialog mixes two languages. The exception classifier in the other file has the same problem with ErroES. There is a helper, erroSistemaPt in comum/Funcoes.h, that rewrites these reasons into Portuguese. The simplest fix is to run the message through it right where it is shown, instead of changing every place that throws. The path and the rest of the sentence stay as they are. Only the English tail is swapped.

Here I include comum/Funcoes.h and wrap e.mensagem() in erroSistemaPt. The icon stays TipoMensagem::Erro and the title stays "Erro". In TfrmAppException::classificar I add an ErroES branch, placed before the ErroConversao check, that uses the same "O seguinte erro ocorreu..." prefix with the error icon. Tests should cover "Permission denied" becoming "permissão negada" and "No space left on device" becoming "disco cheio", with the paths kept. They should also check that a message with no OS reason comes through unchanged.